The main window does not reopen exactly where the player closed it. Saved geometry includes Qt's guess at the window frame, so each restart can shift or resize the window. It should come back to the same pixel place and size, and come back maximized if it was closed maximized. On the first run, or when the saved place is on no screen, it should open at its own default place.

Today the settings keep one opaque blob from QWidget::saveGeometry() under window/geometry, and the main form passes it to restoreGeometry() when it is not empty. That blob holds the frame. The window system draws the frame, and before the window shows Qt can only guess its size. So a restored window can land a few pixels off, and the error can build up from run to run. I store only what I can trust: the client rectangle in the normal state and a maximized flag, under their own keys. The header gets a small WindowPlace struct. windowPlace() returns std::optional, which is none when no valid rectangle was saved. setWindow takes the place with the saveState() bytes. It also removes the old geometry key so stale data does not linger.

Working out the place from the window, and putting it back on screen or falling back when it is off every screen, belongs in a separate placement helper that the form calls. This header stays pure storage. A test should pin the first run, a window at the top, a moved window, and one at -9000,-9000. The first and last should open at the default place; the others should reopen with the exact geometry they were closed at.